Screen readers get nothing useful from the main drawing area. It has no accessible name, and the diagram's elements are not exposed at all. Blind and low-vision users cannot tell what the view is or what it contains. The view should announce a proper name and list the diagram's elements as its children.

Right now the COrdinaxView constructor sets the focus policy and suppresses the viewport's context menu policy, but it does nothing for accessibility. Qt treats a QAbstractScrollArea as an anonymous scroll area with a viewport and no children worth announcing. Everything the user sees is painted, so assistive technology has nothing to read. I want two things. First, the view needs a localized accessible name. I take it from base::messageText(base::MsgViewName) so it lives with the other presentation strings and does not become a hardcoded literal. Second, I need a hook that registers an accessibility interface exposing the diagram's elements as children of the drawing area. I put that in a separate view_accessibility unit and call it from the constructor. That keeps the accessible tree logic out of the view itself.

In the main frame I give the status bar and the readout label names too. The status bar's size grip has no text, so I turn it off. Tests should check that the view reports the expected accessible name. They should also check that its accessible child count matches the diagram's elements, including when the diagram is empty.